The stamper's command-line parsing has grown into a long run of string comparisons. Each option that takes a value is named twice: once in a list that decides whether the next argument is consumed, and again in the branch that acts on it. --symbol is handled by a final catch-all branch. Adding or renaming an option means touching several places that can drift apart. I want each option described in one place, with its name, whether it takes a value and what it does. Every option's behaviour and message must stay exactly as it is today.

Today stamp_parse_options walks argv and tests each argument against literal names. The flags --help, -h, --from-git, --build-facts and --replace set a bool and continue, and --big-endian sets request->order. Next comes a takes_value expression that lists the seven value options by name. An argument outside it is reported as an unknown option, or a stray argument, and parsing fails. Then comes the missing-value check, and after it a second if/else chain over the same names. That chain uses stamp_set_assignment for --set, parses info_vers for --format, and calls take_once for --from-raw, --output, --append and --emit-cpp. The last else assumes the option is --symbol and runs take_once followed by check_symbol.

The problem is that these chains duplicate each other. The set of value options lives once in takes_value and again in the dispatch. The --symbol branch works only because nothing else reaches the final else. If someone adds a value option to takes_value and forgets the dispatch, it silently becomes another --symbol. I want one row per option and one lookup, so the knowledge sits in a single table.

Most options are a flag, a take-once string, or a small action. So each row gets a name, a takes_value bool, an optional pointer to a bool member of StampRequest, an optional pointer to a const char * member for take_once, and an optional function taking the request, the value and its argv index. With member pointers most rows need no function at all. Only --big-endian, --set, --format and --symbol need helpers. I considered a single callback per option, but that would mean five near-identical take_once wrappers and five flag setters, which is the repetition I'm trying to remove. The loop applies the parts in a fixed order: flag first, then take_once, then the function only if take_once succeeded. That order keeps --symbol's current behaviour of checking the name only after it has been taken once.

The edge cases are about keeping behaviour identical. The index passed to --set and --format must still be the value's position, i after the increment. That is the origin stamp_set_assignment and the info_vers origin record today. Options without a value get a null value, and their helper has to ignore it. The big-endian helper takes unnamed parameters for that reason. The "needs a value" message must still use the argument as typed. The unknown-option and stray-argument diagnostics must stay exactly as they are. take_once still receives arg, so its duplicate message names the same option as before. The set pointer local in stamp_parse_options goes away, because only the --set and --format helpers use it.

Nothing outside this function should need to change, since StampRequest's fields stay as they are and the table only points at them. I'm also moving stamp_report_value_error to a message table, and platform_run_capture into the shared platform code over open and close calls. That's the same kind of tidying, but independent of this function.

Tests should pin down every option name, including -h as an alias of --help. Each value option given last with no value should fail with the "needs a value" message. Giving --output, or another take-once option, twice should fail. --symbol given twice should report the take-once error and not a symbol check. A bad --symbol name should still be rejected. A bad --format value should report through "--format" with key info_vers. --set and --format should keep the right argv index as origin. Unknown dashed options and stray arguments should still produce their current diagnostics.